Undoing the creation of a client or a transaction after it has already been saved does not survive a restart. The record disappears from the window, but the next launch loads it again. An undone payment even comes back into the client's balance. Undo should mean the record is gone for good: the stored row should be marked deleted at the next save or quit, and should stay hidden after a relaunch. Redo after such a save should bring the record back, including on disk. Otherwise the undo history and the saved data disagree.

Today `insertObjectInTransactionArrayAtIndex` registers an undo that removes the item and names the action when not undoing. It then adopts the transaction and inserts it into `transactionArray_`. `removeObjectFromTransactionArrayAtIndex` does the mirror image: it registers an undo that reinserts the item, clears the observer, erases the item from the array and unindexes it by invoice. Nothing tells the persistence layer that a record has left. A transaction that a save has already written therefore simply drops out of memory. Its row stays live, and the next launch reads it back. Undoing a creation goes through this same removal path, which is why the undone payment reappears and the client's balance returns to 250 instead of 0.

I want the removal point itself to report the departure. It should record the object together with its `DXTransaction::mapping()` so that a save can soft-delete the matching row. The insert point should report a return, so that a redo cancels a pending removal or clears an already written `deletedOn`. I prefer this over comparing the in-memory arrays against the database at save time. That comparison would have to read every table and guess intent, whereas the controller already knows exactly when an object goes and comes back, right where it registers the undo. Soft deletion also matches the existing `deletedOn` column, so a redone record only needs that value cleared and no reinsert. The store pointer lives in `services_.context.removedRecords` and may be null in setups without a store, so both calls have to be guarded.

The client side probably needs the same treatment. The test removes a client through `removeObjectFromCompaniesAtIndex(1)` and expects that company's row to end up with `deletedOn > 0`, so that path still needs a look. Saving, and probably termination through `applicationShouldTerminate`, also have to flush whatever has been recorded. Loading must already skip deleted rows for the relaunch expectations to hold, and I should confirm that it does for both companies and transactions.

There are several edge cases. An undo that happens after a save must still reach disk at quit, without another explicit save. A redo after a second save, which has already written the deletion, must clear `deletedOn` back to null rather than leave the record half-deleted. Undoing one creation must not touch an unrelated client created alongside it. And a payment's removal has to reduce the client's balance both in memory and after a relaunch.

I will pin this down with two tests. The first test creates two clients and a payment on the kept one, each in its own undo group, and saves. It then undoes the payment, checks the balance drops to 0, removes the first client the way its undo step does, and quits. It expects both rows to be marked deleted and, after a relaunch, one active client that is not deleted and has a zero balance. The second test creates a client, saves, undoes, and saves again, checking for `deletedOn > 0`. It then redoes and saves once more, checking that the row has `deletedOn is null`.